Some lines in the substances folder's rows of the frame step's pass table run past the project's line-length limit: the file's header comment and the "clusters" substep row. They should be laid out the way the project's formatter expects, with no change in behaviour, so format checks pass and later edits do not pick up unrelated whitespace noise.

The header comment lists the passes: the sand splat and the chunks' momenta before the substeps, the sand drag and the clusters every substep, and grain crushing and the rest after. Its second line is too long. The "clusters" row in kSubstancePasses also crowds two lambdas onto one long line: one calls stepClusters(s.params, s.dt) and the other calls markClusterRestStale(). Nothing is wrong in what the code does. The only problem is layout against the formatter's column limit. I am doing the same kind of tidy-up in the cluster contact header and the chunk test fixture.

I rewrap the comment at a word boundary and keep every word as it is. I put each lambda of the clusters row on its own continuation line. That matches how the grainCrushing row already spreads its callbacks, and it keeps the row readable without changing the pass order, the 2500 priority or the clustersLive gate. The compiled code stays the same. The check I care about is that the formatter leaves the file unchanged and the build and pass-table behaviour stay as before.